Setting a cell's formula from text costs too much when many formulas are set. Tokenising copies text for nearly every token: identifiers, sheet names and book names. It also uses a table of one integer per character of the formula to find where sheet-name runs end. The lexer state lives behind a heap-allocated implementation object. Tokenising should be cheap and should allocate almost nothing, while long texts still take linear time. Every formula must parse exactly as it does today, including texts with doubled quotes and quoted sheets with books.

Today TTokenStream takes a const QString&, keeps a TLexer behind a unique_ptr, and returns TToken values whose Text and Book are fresh QStrings. Identifiers and unquoted sheet prefixes come from T.mid. Strings and quoted sheets are built one character at a time. The constructor fills a RunEnd vector of N+1 ints so that checking whether an identifier is followed by "!" stays linear. All of that is allocation per token and per formula, paid on every parse. The parser, which I am also moving to reused thread-local scratch buffers, would only throw those strings away.

I'll have Next return a TTokenView whose Text and Book are QStringViews into the formula text, and make the stream take a QStringView that must outlive it. The lexer members move into the class itself, so the pimpl goes. Doubled quotes are the exception: the content differs from the source, so a view cannot point at it. Those texts go through Keep, which stores the unescaped QString in FKept and returns a view of it. That way only texts with escaped quotes allocate. Instead of a per-character table I'll cache the last run measured (FRunStart, FRunEnd). Any start inside that run ends at the same place, so identifier characters scanned one after another within one run never rescan, and long texts stay linear without an array. The TToken struct with owning strings stays for the all-tokens function, which has to copy out of the views.

Edge cases I need to watch: a quoted sheet with a book inside the quotes must split into book and sheet views, or kept views when quotes were doubled. Errors and messages must keep their positions. Non-ASCII sheet names must work. The test should set many formulas from text one after another and compare each to a formula compiled on its own. Cases should include doubled quotes in strings and sheet names, books outside and inside quotes, names, whole columns and rows, and errors.